The Tasks Performed report is slower than it should be on a main file with a large audit table. The audit index holds only the user and the start date, so the report has to go back to the table for every row it prints. Existing main files carry that index too, so they need bringing up to date once, when first opened, and then never again. The report must still show each row's dates and times exactly as stored. That includes empty, missing or non-ASCII times, and it includes rows a caller keeps after the run.

The run prepares one statement per report, inline in TasksPerformed::run. It selects the task code, both dates and both times from the schema's Audit table, for one user and a start-date range, ordered by StartDate_At. Audit_UserDate covers only UserCode_At and StartDate_At. SQLite can use it to find and order the rows, but it must still fetch the task, finish date and times from the table for each one. I want the index to carry every column the query reads, so the plan becomes a covering-index search on the user and the start-date bounds, with no sort step. Adding a separate second index would not do this, because the planner could still pick the narrow one.

Existing files have to be upgraded through the layout mechanism, which is driven by user_version. For a main file at layout 1 or 2, the upgrade drops Audit_UserDate, recreates it in the wider form and records layout 3. Transactions files move to 3 as well. A layout 2 transactions file only records the new number, since its expression index is already the declared one. The schema tests that list upgrade steps need layout-number rows in place of the old true/false column. makeOld should also give the main file the earlier audit index, through a small helper that can set either earlier layout.

Once rows come straight from the index, the per-row text work starts to matter. Today the run caches single date texts in a hash keyed by date number and returns copies, then joins start and finish for each row. I would key the cache on the pair of dates instead, so a row takes a shared copy of an already joined string. I would also bound the cache by clearing it once it reaches a fixed size, so an odd file cannot grow it without limit. Times are nearly always ASCII, so they can be appended through a Latin-1 view rather than the UTF-8 decoder, with a fallback to fromUtf8 when any byte is 0x80 or higher.

The edge cases are in the times. An empty time, a NULL time from a row inserted without one, and text with accented or CJK characters must all come through as stored. The empty and NULL cases appear as " - ", and the non-ASCII case must keep every character. The run also reuses one TaskPerformed and writes each row's times into the same text. A sink that stores the rows it is handed must therefore find each stored row unchanged when the run ends, so the reuse has to detach rather than overwrite shared data.

So that a test can ask SQLite for the plan, I would move the audit query into a public static function that takes the quoted schema, and have run use it.

One test should keep every row through a sink over four rows: a normal time, empty times, non-ASCII times, and a raw insert with NULL times and different start and finish dates. It should then compare dates and times. Another should downgrade a main file to layout 2 and run the report for all users. It should check the grouped and dated output, check that the upgrade steps are the index drop, the index creation and the layout 3 record, and check that a second run records no steps. Finally it should compare the EXPLAIN QUERY PLAN detail with a single covering-index search line.